A regex builtin such as regexMatchAll can hit catastrophic backtracking on pathological patterns like '^(a|a?)+\1$' against a long run of 'a's ending in 'b'. Such calls should fail promptly with a clear regex execution error rather than hang.

The regex builtins compile patterns and report compile failures as "Invalid regex pattern: Error compiling regex: ..." rows in kRegexRows. A backtracking-heavy pattern, though, compiles fine and only goes wrong when it runs, where it can spin for a very long time. The engine probably exposes a backtracking limit and reports "Max limit for backtracking count exceeded" when it is passed. What needs checking is whether that condition reaches the caller as its own error. It must not be treated as "no match" and it must not hang. The wrapping message should be "Regex execution error: Error executing regex: ...", kept apart from the compile-error wording.

I test regexMatchAll because iterating over all matches is where runaway work adds up. The row should fix the exact wording with kInvalid, so a later change to the limit handling or the message prefixes shows up. The input has to be long enough to pass the limit without making the test slow. Whether regexMatch and regexTest take the same execution-error path still needs a look in the implementation.